Emitting shapes from large binary files is slower than it should be. Every vertex position and normal goes through a generic float-by-float copy into a scratch buffer, and the normal transform is done in double precision. This per-element work should be cheaper, without changing results beyond float rounding.

Right now a FloatArray hands out element values through `copy(first, n, out)`. That loops over `operator[]`, and every call there checks `raw` again before it decodes one float. The accessor in the emitter wraps this as `get(i, out)`, which checks `has(i)` itself and copies `width_` floats into a caller's buffer. `Frame::position` and `Frame::direction` then take `const float*`. For the common cases, which are triples for positions and normals and pairs for texture coordinates, this is a generic path with a loop, a branch per float and an out-parameter. I'd rather return the value directly. FloatArray gets a triple accessor that checks `raw` once, decodes three floats at offset 12·i or reads three from `values`, and returns a small struct. The accessor exposes `triple` and `pair` instead of `get`, so callers now have to check `has` themselves, and every call site needs a look for that. `Frame` takes the struct.

In `direction` I'm switching the cofactor rows and the arithmetic to float and comparing the squared length rather than the length. Because the square is compared, the thresholds move: the lower one is 1e-30f and the upper one is 1e30f. The `!a || !b` form still rejects NaN. Tests should pin down raw decoding in both byte orders, the decoded-values path, pair indexing, and the rejection of zero, huge and NaN normals.